When a downloaded file is larger than the size its list gives, or its SHA256 differs from the listed one, tidewell should refuse it. It should delete what was written and put one clear line on standard error that names the URL and the reason. That way a user is not left with an unexpected file and no explanation.

The only error line in this log code now is LogHttpOnlyError. It takes the stream mutex, flushes the trace stream so earlier trace output stays ahead of the error, writes a fixed message to stderr and flushes stderr. The download code is getting size and hash checks. If the content length or the bytes read go past limits.maxBody, or the file's SHA256 does not match limits.sha256, it refuses the file. It closes and removes the file and throws kWynetRetrieveError. Before throwing it needs to report which URL was refused and why.

I will not copy the locking and flushing into a second function. I'll move it into a WriteError helper in the anonymous namespace and make LogHttpOnlyError a one-line call to it. Its message text stays exactly as it is. LogRefused builds "tidewell: <url> <reason>; not fetched" with a newline and is declared in the header. Callers release the download lock before refusing, so the stream mutex never nests inside it. A test should check the exact stderr line for an oversized file and for a hash mismatch. It should also check that no file is left behind and that trace output written before the error comes before it.